The Power test row for 2^0.5 takes its expected value from the host's std::exp and std::log, so what it checks depends on the platform's math library. The expected result should be a fixed, documented number, so the test means the same everywhere.

Every row in the PowerRule table has a constant expectation, such as ldexp values, -1, 1 and 0, except 2^0.5. That row computes std::exp(0.5 * std::log(2.0)) at run time. This is the same logarithm route the test name says Power takes for non-integer exponents, so the row is partly circular. Its meaning also depends on how the host libm rounds exp and log, and on one system it could fail, or pass for the wrong reason.

I will replace it with the literal 1.414213562373095 and a comment explaining why it is not the true square root. Evaluating e^(0.5 ln 2) with ln 2 rounded lands one ulp below 1.4142135623730951. I considered std::sqrt(2.0) as the expectation, but that would demand a result the logarithm rule probably does not produce. The literal pins down exactly what the rule gives. The comparison and tolerance used by the table still need a look, to confirm the one-ulp gap is what the row now guards. The other rows stay as they are.